A label hands its whole settings to the text source that draws it. Those settings can hold any key, for example when obs-websocket writes them, so a key such as a file path or log mode makes the text source read a file or show text the label never chose. The label should pass on only the look (font, colours and the like) and always set the text itself. Separately, where OBS has no text source installed, creating a label trips a libobs assertion; the label should simply go without one.

Today `LabelSource` builds its text source's settings by copying the label's settings wholesale, both at creation and on each update. The update path also takes `textSettings`, copies it and then sets "text". The file already lists in `TEXT_SOURCE_OWN_TEXT` the keys through which the text source gets text on its own: "text", "from_file", "text_file", "log_mode", "log_lines", "chatlog". The label's own settings never hold the text, but nothing stops someone from writing those keys into them. If they do, the text source would load a file named there.

I'll add one helper that copies the settings and erases every key in that list. Both the create path and the update path will use it, so they can't drift apart. Erasing a small known set is simpler than listing every look key to allow: there are many look keys, and they differ between the text source kinds. Erasing "text" too is harmless, because the update sets it again right after. At creation the label sets no text until its first update. The caller still owns the returned data and releases it as before.

`textTypeId` calls `obs_get_latest_input_type_id(TEXT_TYPE)` directly, and libobs asserts when the type isn't registered. That happens when OBS runs without its modules, as it probably does in the new bench that runs libobs bare. Walking `obs_enum_input_types2` first and asking for the latest version only when the unversioned id matches lets it return null cleanly. The existing `if (textType)` branch then handles that case. A test should pin three things. A label whose settings carry "from_file" or "text_file" still shows the label's own text. Look keys still reach the text source. Creating a label without a text source registered neither crashes nor asserts.